The leak check in the Wine bad-input test sends its roughly thousand bad method calls one at a time, waiting for each reply before the next goes out. That makes the test slow, and it only checks resource use under strictly serial traffic. The test host should be able to put many commands on the socket at once and collect each answer afterwards. The leak check should then fire every bad call in one burst and confirm that each one was answered before it compares GDI and USER counts.

Today the test defines a lambda, runAll(check), that walks the case table through host.call. It runs once with checking to assert each reply's kind and error code, and the message of each error reply. The leak check then runs it again about 1000 / cases + 1 times with check false, so those replies are thrown away. Each host.call blocks on WineHost::request, which writes a frame and waits in waitUntil for the matching id. So every bad call costs a full round trip, and the host never has more than one call in flight.

I will split request into two steps. post writes the framed command with a fresh id and returns that id, or 0 when there is no socket. answerTo(id) waits for that id's answer, and id 0 gives an empty map. request becomes answerTo(post(...)), so its behaviour is unchanged. In the test the lambda goes away. The checked pass turns into a plain loop. The leak pass builds "send" commands by hand, with the channel and a codec::encodeMethodCall of the method and arguments, posts them all and keeps the ids. Then it asserts that each answerTo(id) is non-empty. Asserting there, rather than discarding the results as the old pass did, matters. A dropped or unanswered call would otherwise make the before and after resource counts look clean for the wrong reason.

One point needs a look. answerTo has to find answers that arrive while it is waiting on an earlier id, or that arrived before it was called at all. Answers to later ids must probably be buffered rather than discarded. The test should pin down that every posted id gets its own answer, and that gdi and user counts match before and after the burst.